A book the store gave no release date sorts wrongly in the list. It lands before every dated book whichever way the date column is sorted. It should sort as date 0 ("未定"): last when descending and first when ascending, the same as any other date 0.

FillDisplay copies each book's fields into TableDisp and derives ReleaseDateS from the book's ReleaseDate. When the import leaves a book without a date, the copied ReleaseDate on the display row stays null. The sort engine puts nulls before every date in both directions, so an undated book tops the descending list too. I could special-case nulls in the comparator. It is simpler to normalise the display row instead: after copying, if the display ReleaseDate is null, set it to TDateTime(0). The book table itself keeps its null, and only the display copy changes. ReleaseDateS is already derived from the book's value, so the shown text is unaffected.

The test should add one dated book and one undated book appended directly, leaving RowID and SyoName only. It then fills the display and checks that the default descending order puts the undated book last. After sorting twice by column 2, which toggles to ascending, the undated book should come first.